The test suites each carry their own code for waiting on a modal dialog and answering it. This file's account-sheet helper polls every 10 ms for the active modal widget named "vonageSetupWindow". Other files do the same with different delays, or assert straight away that a panel is there, which can fail if it is not up yet. These copies drift apart and are hard to trust. I want one shared way to wait for the next modal of a given type, and optionally a given object name, and hand it to the test. The account sheet should use it, with unchanged behaviour.

Right now `answerAccountSheet` schedules a `QTimer::singleShot` of 10 ms. The callback casts `QApplication::activeModalWidget()` to `QDialog`. If that is null, or its object name is not "vonageSetupWindow", it calls `answerAccountSheet` again, and so keeps polling. Once the sheet is found, it records into the `AccountSheet`: seen, window modality, and the name shown. Then it clears both fields, notes whether OK is enabled while empty, types the name and `Password`, notes whether OK is enabled when filled, and clicks the button named `button`. The same find-the-modal-or-retry shape appears in the alert, recorder, panel, colour-dialog and screenshot helpers. Each uses its own delay of 0, 10 or 20 ms, and some assert instead of retrying.

I'm moving that into a shared header as `answerNextModal<T>(callback, objectName)`. The callback receives the typed widget, and the name check is optional. That puts the waiting and matching in one place, so a change to timing or to how long it keeps looking only has to be made once. I could fold the account sheet into the recorder helper, since it also matches a `QDialog` by name. But that is specific to "KeyComboPanel", so a generic template parameterised on widget type and name fits every caller, including `QMessageBox` and `QColorDialog`.

The body of the account-sheet callback stays as it is. The lambda still captures by value: `name`, `button` and the `sheet` pointer, which must outlive the dialog as before. The name filter matters, because another modal, such as an alert raised during setup, must not be mistaken for the sheet. I also need to include the new header here.

The existing account-sheet tests are what pin this down. They should still see `seen`, window modality, OK disabled while empty and enabled when filled, and the chosen button acting. If the sheet never appears, the test should fail or time out, not answer the wrong dialog.